The visit window has no way to put the measurement charts into a protocol. Users want the PDF to be able to end with an appendix that shows each measured object's chart, both when they export a draft and when they approve it. An approved protocol must keep the appendix choice it was approved with. The window also gives the same warning in two different cases. In one, another visit merely shares the number. In the other, the number was already given earlier to a different visit, and this visit must be renumbered before it is saved or approved. The window should tell these two cases apart.

Right now TWizytaWindow produces protocols only through ProtokolBytes and ZatwierdzProtokol. Neither call carries any choice about charts, so the PDF from the window always ends at the signatures. The list and status line know only bNumerPowtorzony. FillList adds " — numer powtórzony!" and SetLocked adds a sentence saying another visit has the same number. A visit whose number was already taken earlier looks the same as one that is merely duplicated, even though only in the taken case does the user have to act.

For the charts, the lower layers are getting an extra boolean parameter on ProtokolBytes and ZatwierdzProtokol. The CLI passes --charts into it, and the PDF builder draws an appendix after the signatures when p.bWykresy is set. In the window I add one QCheckBox, pWykresy, to the writers row next to the pdf/xlsx/csv buttons. WriteProtokol and Approve pass pWykresy->isChecked(). I also considered a separate "PDF with charts" button. A checkbox is simpler, it serves both export and approval, and it matches the single flag. Its label is set in Retranslate, like the buttons, so it follows language changes.

The checkbox is tied to the lock state. SetLocked enables it only when the visit is not locked. Once a protocol is approved, its PDF is the stored one, and ProtokolBytes for an approved revision returns those bytes whatever flag is passed. An active checkbox there would promise something it can't deliver. The checkbox only means something for PDF. For xlsx and csv the flag probably has no effect. I leave that to the lower layer and don't hide the box per format.

For the number warning I use the new bNumerZajety field on the visit info. It takes priority over bNumerPowtorzony. In both FillList and SetLocked the "taken" message comes first, and the "repeated" one shows only otherwise, so a visit never gets both texts. The status text tells the user to give the visit another number before saving or approving. The CLI list output gets a matching numer_zajety field and a message for such visits, so both fronts say the same thing.

The tests should pin down several behaviours. A draft PDF with charts contains the "Załącznik: przebiegi pomiarów" heading and has more pages than the plain one. Unmeasured rows get no chart entry. The window and the CLI produce the same PDF text for the same choice. After approval with charts, asking for the approved revision without charts still returns the stored PDF. A separate test should cover a number taken by an earlier, separately saved visit. The window itself has little to test beyond the checkbox being passed through and disabled when locked.